The settings integration tests contain their own plumbing. They define a private helper that reads a column out of a tree view by control id. They also check message-box texts against a vector of strings, and the Test Connection rows mark "starts with" expectations with a trailing "*" that needs a branch to handle. The shared UI test support now offers the same column lookup for any item view, and it reports the shown texts as one "|"-joined string. These tests should use the shared support. Then failures print readable text, and the suites stay consistent with each other.

This test file keeps a local helper in its anonymous namespace, Column(root, id, column), which finds a QTreeView by id and hands its model to test::Column. The shared harness header now declares an overload with the same shape, Column(QWidget&, int, int = 0), and it looks up any QAbstractItemView. Keeping the local copy next to the shared one would be redundant, and the two overloads could collide. I delete the local one. The call in the group-dialog test, Column(dialog, 1043), then resolves to the shared version. The list there is a tree view, which is a QAbstractItemView, so the lookup still finds it.

CUiHarness::TakeTexts now returns a QString, with the texts joined by "|", and no longer returns a std::vector<std::string>. Every use here has to follow. The emptiness checks that call .empty() become a comparison with "". For the "No Server Group List Found." message I compare against the single string directly, with its "\r\n" breaks kept as they are. With one text there is no "|" in it, so the comparison stays exact. A failed QCOMPARE on a QString also prints both sides, which is the real gain over a bare QVERIFY.

The button test's data uses a "*" suffix to mean "prefix". The loop then branches: QVERIFY2 with startsWith on chopped input in one case, QCOMPARE in the other. I make the column mean "how each result begins" and always compare shown.left(result.size()) against result. The wrong-password row becomes "481 " and the trusted row "200 ", both keeping the trailing space so the check still needs the full three-digit code followed by a space. The untrusted row keeps the full TLS message. Because the prefix is as long as the whole expected text, that check stays effectively exact. One loss remains: a longer shown string that begins with the expected text would also pass. That is acceptable for these texts, and a failure now prints the compared prefix through QCOMPARE.

Edge cases: left() on a string shorter than result returns the whole string, and that is unequal to result, so a short reply fails as it should. If results were empty, the loop would not run, but the QCOMPARE on results.size() before it already covers that.

No new tests are needed. The existing rows pin down the 481 and 200 prefixes and the full TLS refusal text as a prefix. The empty-text assertions still say that no message box appeared, and the stored-server check is unchanged. Other suites that call TakeTexts or define their own Column probably need the same treatment, and I should check them.